When the edge-panel tab's settings change, whether in the settings dialog or by someone editing Settings.cfg outside the program, the tab should show the new colour, width, height and offset right away. It should not wait until the tab is next shown. Today only an immediate colour repaint is checked, and only for a change applied from inside the program. A tab left at its old size or place after an outside edit looks broken and confuses users. The wanted outcome is one test that pins all four settings, each arriving through a reload of the settings file.

The current test, ANewColourRepaintsThePanelAtOnce, shows a TfrmHover and connects TConfigStore::SettingsChanged to TfrmHover::SettingsChanged. It then pushes EdgePanelColor as 0x000000FF (red in the Windows byte order) through ApplySettings and samples the back bitmap at the fixed point (40, 2). That proves only that colour repaints, and only for an in-process change. Nothing checks that width, height or offset move the window at once. Nothing covers a change that comes from the file through store_.Reload. The comment I want on the test states the rule plainly: changed here or elsewhere, the tab shows its new colour, size and place at once. If the hover's SettingsChanged handler only repaints and leaves the geometry alone, it needs a look and probably a fix.

I will drive the test through the file rather than ApplySettings, because outside edits are the path that is unpinned today. For each case I write one line to Folder()/Settings.cfg (truncating first, with \r\n endings), call Reload(TSettingsFile::Settings), and then check both the geometry and the fill. Each file holds only its own line, so every other setting falls back to its default. That keeps the cases independent and also checks that the colour returns from red to the default. The expected rectangles follow from that. The default is an 80 by 5 strip centred on the monitor at y 0. EdgePanelOffset=0 moves it to the monitor's left edge. EdgePanelWidth=200 keeps it centred at 200 wide. EdgePanelHeight=9 makes it 9 high.

The pixel I sample has to follow the width, so I read it at hover.width() / 2 instead of at 40. I compare it against exact red, and I print the case's line with each expectation so a failure names its case. I make the signal connection before show() so the hover is listening before the first reload. The test needs the QFile include.